Hosts that edit any model table by name, such as a scripting or command line, have no way to write or delete a single record. They can only read records through the generic table interface. They need to set chosen fields of one record under a given key, or remove it, without knowing the record's C++ type. Each write should be one undoable transaction.

The base class DB_CDataClass gives a host the generic view of a table: it knows its store and can check loaded records with CheckLoaded. All writing goes through the typed DB_CTable<T> (TR_Add, TR_Del), so code that only holds a DB_CDataClass pointer can read records but not change them. I want two virtual hooks on the base. The first takes a key and an edit callback over a raw record pointer. The table supplies the stored record, or an initialised one when the key has no record, and the callback changes its fields by description. The second deletes by key. The callback keeps field parsing outside the table, so the table still applies every rule on its own writes.

The return value needs three outcomes. It is -1 when edit fails, and then nothing is written. It is 0 when the table refuses the write, and 1 when it writes. The defaults return -1 and FALSE, so a class that doesn't override them refuses politely. That needs `<functional>`. DB_CTable must override both hooks, and the document layer maps table codes and field texts onto them. Tests should check three things: a refused write changes nothing, a failing edit returns -1 without writing, and editing an existing key keeps the fields that weren't assigned.